When table files are released and the datasets reopen over files that now sit under the same names, every list sorted in Czech order has to make all its collation sort keys again. On large tables that makes the reopen slow. Keys that are still valid should carry over to the reopened file. The list must still sort by the new file's titles, even where a record number now holds different text. Only rows whose text has actually changed should get new keys.

Today TableFile keeps, for each column, a map from rowid to a plain sort-key string. TQuery::BuildList reuses an entry whenever the rowid is found. Session::RowChanged forgets a row's keys on any change it sees through the update hook. A rowid lookup alone is only correct because the hook wipes the entry whenever the row changes. When ReleaseTableFiles lets a file go and the datasets reopen over a replaced file, the old TableFile's keys are lost, so every key is made again. The keys cannot simply be handed over by path, though. A replacement file can hold different text under the same rowid, and no hook ever fired for that.

So each kept key gets a hash of the text it was made from. BuildList hashes the text it reads and reuses a key only when the hash matches; otherwise it remakes the key. With that check in place, the hook only needs to act on SQLITE_DELETE, so a deleted row's keys go with it. Updates and replaced files are caught where the key is used. A hash collision would reuse a wrong key, but with a std::size_t hash that is unlikely. Storing the whole text would cost more memory.

For the handover, ReleaseTableFiles moves the keys out of each released, still-living file into TReleasedTables, keyed by path. The move constructor and move assignment have to carry that map too. Reopen gives the session a copy, so a failed open can be tried again, and clears it either way. Attach adopts the entry for its path. The test sorts titles, swaps in a file with some titles changed under the same record numbers, and checks the new order. It then swaps the original back and checks the order again.